The player keeps waking the process even when nothing is playing. The window's position tick runs all the time, and the display is checked on every tick whether anything changed or not, which wastes CPU and battery while the app just sits there paused. At rest, the app should sleep: no recurring timers and no refresh checks. While a track plays, the position should still update, including inside a menu's own event loop and during drags. Refresh checks should happen no more often than the screen shows frames.

Today the window runs its own position tick whether or not anything plays. The current test relies on that. It shows a window with nothing playing, checks that the engine's own timer is off, and then expects at least 12 change notices from the player while a menu runs its own event loop. Every one of those notices comes from the window's tick writing the position. The paint test also expects at least 15 refreshes of the view in 300 ms at rest, "the display was looked at every tick". That is the behaviour I want gone. A paused app that wakes dozens of times a second is doing work nobody sees.

The root cause is a tick that never stops. Slowing it down would only make the waste smaller. What I want is for the tick to exist only while playing. When paused, nothing should wake the process apart from the press animation and one settling tick. While playing, the tick has to keep running inside nested event loops such as QMenu::exec, or the time display would freeze whenever a menu is open. Refreshes while playing should also be paced to the display rate instead of firing on every timer shot.

The test needs to be rebuilt around that. The rest check shows a paused window with showPaused and waits about 400 ms so the press animation and settling tick pass. It then puts an application-wide event filter in place that counts QEvent::Timer events for one second, and allows at most 2. Then it calls togglePlayPause and runs the menu check again. It still needs 12 or more objectWillChange notices over the 300 ms menu, and it stops the player afterwards. In the paint test, the refresh count at rest must stay exactly the same. While playing, it measures elapsed time with QElapsedTimer and caps refreshes at elapsed seconds times 60, plus 2 for slack. The existing limits on time-line and progress-bar paints stay as they are.

The drag case is the awkward edge. Holding the bar with no track shows the dragged time until the next tick puts the position back to 0, while the button is still down. That check does not fit the sleeping-at-rest test, so I am moving it into its own slot, aDragWithoutATrackShowsUntilTheNextTick. It keeps Window(false) and the check that the engine timer is off. Whatever drives the tick there needs a look, because with the free-running tick gone, a drag at rest must still get a tick of its own.

The pause behaviour in the engine also changes, so that sound fades out over the next buffer. Tests that read the paused position right after a pause therefore need a short wait before they sample it. That is why the engine tests wait before they read the paused position. Together the tests should pin down three things: silence at rest, ticks that continue inside nested loops while playing, and refreshes bounded by the frame rate.